Some level-plotter tests drive searches that only stop at a zero, an S key or their budget. If a regression makes a search miss all three, the test run hangs forever and never fails. Such a hang should instead fail quickly and say which search got stuck.

The LevelPlotter fixture and the LevelSearch.UsesTheWindowsGenerator test drive searches through a TLevel3Win shown window. Those searches loop until they find a zero, see S or use up their budget. Nothing bounds them from outside. If a bug stops the loop from meeting any of these three exits, the test process just spins, and CI reports a timeout with no hint of which search hung. The same risk sits in the spin, section-animation and solution-window tests, which also run until S, so the fix should be one shared guard. I would declare the guard with a descriptive label as a fixture member ahead of the shown window, so every test in the fixture is covered. In the standalone test it goes in as a local at the start of the body.

A per-test watchdog seems better than a single process-wide timeout alone. The label names the search that stalled, and the guard's lifetime matches the test. The test main probably still needs a global limit installed as a backstop for tests that have no guard. I need to check that the guard's deadline is long enough for slow debug runs. A sanity test should also confirm that a deliberately stuck loop fails with the label instead of hanging.